Today the only way to fix the game's random seed is the OSTREVALD_SEED environment variable; otherwise the current time is used. I want to pass the seed on the command line with --seed N and have it win over the environment variable. Then a run can be reproduced from a single command.

Right now seedRandomFromEnvironment starts from the current time. If OSTREVALD_SEED is set, it parses it with strtoull, checking errno and the end pointer, and returns whichever seed it used. There is nowhere for a value from the command line to go. The argument parser could call seedRandom directly, but that would be overwritten whenever seedRandomFromEnvironment runs later. I would rather record the chosen seed in this module and have seedRandomFromEnvironment check it first. That way every later reseed, and the returned value that gets reported, honour --seed. The chosen value lives in a function-local static next to the existing generator statics, with a flag kept separate from the value. That matters because 0 is a valid seed, so it can't double as "not chosen".

The header comment needs updating to describe the new precedence, along with a declaration for chooseStartSeed. The command-line parsing that reads --seed and calls it probably lives elsewhere and still needs wiring up. A test should pin down three things. A chosen seed overrides OSTREVALD_SEED. A chosen seed of 0 is honoured. Without a chosen seed, the environment and time behaviour stays as before.